The access specifiers in the database wrapper header (the Database, Statement and Transaction classes) sit flush with the class keyword. The project's formatting style wants them indented by two spaces inside the class body. This header should match the rest of the code so formatter runs stay clean and reviews don't pick up stray whitespace churn.

Right now the public: and private: labels in Database, Statement and Transaction start at column zero, level with the class line. Members are indented four spaces. The formatting convention the project follows puts access specifiers at a two-space offset, halfway between the class keyword and the members. So this header is the odd one out. Any automatic formatting pass would rewrite these lines, and that noise would then leak into unrelated changes.

The fix is purely whitespace. Each public: and private: label gets two leading spaces, and nothing else moves. I'm not reordering members or touching the comments about Mode, Immediate/Deferred or 1-based binding. I also leave declarations such as the Statement move constructor and the deleted Transaction copy constructor as they are. The alternative, changing the formatter settings to accept column-zero labels, would ripple across every other file, so adjusting this one header is the smaller step. Other headers probably need the same look. There is no behaviour to test. The check is that the code still compiles and that running the formatter over this file produces no further changes.